Pending writes reserve one buffer covering everything from the base offset to the end of the file as soon as the first byte is held. On a large file this can be a very large allocation even when only a few blocks are dirty, and it may fail or count against memory limits. Memory for held writes should grow with the number of dirty blocks, not with the file's size.

Today `write` lazily allocates `data_` as `new std::uint8_t[size_ - base_]` and counts on untouched pages never being committed. That assumption is fragile. Some platforms or allocators may commit or zero the memory, and the full size is reserved either way. `dataAt` is plain pointer arithmetic into that buffer, and `writeTo` relies on consecutive Dirty blocks sitting next to each other in memory. That lets it send one span from `blockStart(block)` to `blockEnd(last)` in a single `store.write`. I'll replace the buffer with a map keyed by block index, holding one `BlockSize` array per block. The entry is created in `write` just before the block is first filled, and `clear` empties the map. `dataAt` becomes a lookup that requires the block's entry to exist, so any other caller of it, `originals` for example, still needs a look to confirm it only touches held blocks. I could allocate per block in a plain vector of pointers instead, but a map keeps the structure sparse.

Since held blocks are no longer contiguous, `writeTo` has to gather each run of Dirty blocks into a scratch vector. That keeps one store write per run rather than one per block. It copies `blockEnd - blockStart` bytes per block, so a short final block stays short. After a run the outer `++block` skips a block that is either not Dirty or past the end. Tests should write scattered and adjacent blocks of a large file, including the partial last block, flush, and check the store's contents. They should also cover `clear` followed by new writes.